The refresh button in the monitoring view's filter bar, like other buttons built with an icon and a title, shows a broken "image-missing" placeholder instead of the theme's clockwise-arrow icon. Buttons should draw the desktop theme's icon, and screen tests should catch images that draw no theme icon.

Today `buildFilterBar` builds the refresh button's image by passing the icon name from `symbolIcon("arrow.clockwise")` straight into the `Gtk::Image` constructor that takes a string. That constructor treats the text as a file path, not a theme icon name. No such file exists, so GTK falls back to the "image-missing" icon. The shared `iconButton` helper makes the same mistake. The fix is to construct an empty image and call `set_from_icon_name`, which looks the name up in the icon theme. Picking another constructor overload would be easy to misread again, so I'm also adding a comment explaining why this form is used.

To keep this from coming back, I want a test helper that walks the visible images under a widget and collects the icon-name images whose name is "image-missing" or that the display's icon theme lacks. The monitoring overview and live-route detail tests then expect that list to be empty.